Our desk test suites repeat the same low-level steps many times over. These include the review confirmation followed by the final save, accepting a correction prompt before confirming, and opening the weighing panel to type and confirm a weight. Some files also keep their own private shortcut for "a finished weighing". Because of this the tests read as button presses rather than intent. A change to any of these flows would also have to be made by hand in every copy. I want these steps shared through the common desk fixture, with the tests behaving exactly as they do today.

This reconciler test file ends weighings the same way in many places: `btConf()` then `btConfFinal(Gravacao::Confirmar)`. It accepts corrections by setting `f.msgs.answers = {true}` and then calling `btConf()`. It also has its own file-local helper, `concluida(f, d, tara, bruto)`. That helper hard-codes the third party `C001` and article `MILHO`, runs the first and second weighings, confirms twice and returns the id. If the second weighing fails it returns 0, but otherwise it returns the id without checking that the record actually left the pending state. Other suites, such as the desk window, alibi, subsidiary-materials and slip tests, contain the same pairs of calls.

These sequences describe one user action each, yet they are spelled out as separate calls. That is why they have drifted into local helpers. I want the shared `DeskFixture` to own them so each test says what it means.

I plan to give `DeskFixture` a few small steps:
- a static step for the review confirmation plus the final save, with the save choice defaulting to confirm;
- a member step that accepts the correction prompt and confirms, since it needs `msgs`;
- a static weight-typing step that `primeiraPesagem` and `segundaPesagem` reuse;
- a `concluida` that takes the third party and article explicitly.

I prefer that over keeping per-file helpers because the fixture already holds the first and second weighing steps. Putting completion next to them keeps the whole lifecycle in one place. Making the pure desk steps static lets call sites that only hold a `DeskCore` use them without the fixture.

The fixture's `concluida` should be stricter than the local one. It should return 0 not only when the second weighing fails but also when the record is still pending after the final save. This matters for the edge cases. The tests that deliberately plant a failing trigger before finishing must not go through `concluida`, because they expect the save to fail and then inspect what the undo did. Those keep calling `segundaPesagem` and then only the confirm-and-save step. Where `concluida` replaces an explicit sequence, as in `aCancellationCutShortIsFinished`, the test should check `id > 0`. That now also asserts the weighing really finished, which the old `QVERIFY` on `segundaPesagem` alone did not. The local helper called `primeiraPesagem` without a registration plate. The new one passes a default plate, which I intend to match the fixture's existing default. I should confirm that, because the reconciler and slip tests compare references and plates.

In `anUnsavedCorrectionBringsTheDocumentBack`, the correction step must set the answer before `btConf()`, exactly as the test does now. Otherwise the "A correcção não foi gravada." message path would not be reached. In `aCancellationCutShortIsFinished` there is a later `f.msgs.answers = {true}` before a different action. That one is not a correction confirm, so I leave it alone rather than force it into the helper. Beyond this file, the same substitutions go into the desk window, alibi, slip and subsidiary tests. Their inline weight-panel sequences become the shared weighing step. The local `concluir(d, tara)` in the subsidiary test can keep its own weight typing and end with the shared confirm step.

For verification, every rewritten test should still assert the same outcomes it did before. In the reconciler tests these include the live-document counts from `vivos`, the "disco cheio" and manual-cancellation messages, the restored `Quantidade` of 10000, and the pending flag. The fixture's `concluida` is worth pinning down directly through the tests that now use it. It should give a positive id only when the record is no longer pending. No test should pass merely because the helper swallowed a failed save.